Enemy and allied ships currently delete themselves from inside their own per-frame update. To do this, each ship is handed a slot number and searches the engine's enemy and ally arrays to find and clear its own entry. Across the game, ships, their guns, shots, hit effects and bonuses are all held by raw owning pointers that are deleted by hand.

I want ownership to sit with the arrays and slots that hold these objects. A ship should only report that it is finished, and whatever holds it should free it. The sound numbers used here should also get readable names, and the gameplay should stay as it is.

Right now `TEnemyShip::DoFrame` takes a `slot` argument. When `HitPoints` drops to zero, it finds a free effect slot with `game.FirstFreeHit()`, creates a `THit` with `new`, and adds to score and kills. Then it checks `engine.Enemies[slot]` (when `slot < 10`) and `engine.Allies[slot]` (when `slot < 5`) to see whether either holds `this`. If one does, it nulls that entry and calls `delete this`. The destructor deletes `Gun` by hand. `Create` returns a raw pointer and has to remember to `delete u` when placement fails. Gunners, shots, hits and bonuses are handled in the same manual way elsewhere.

The root problem is that the object destroys itself while it is still running, based on a guess about where it is stored. If neither array check matches, the ship is never freed. Its hit points stay at or below zero, so on every later frame it would spawn another explosion and add the score again. The ship should not need to know its container at all.

My plan has three parts:
- Make `DoFrame` return a bool meaning "I am done, free my slot", and drop the `slot` parameter. The code that walks the arrays then resets the owning `std::unique_ptr` when the call returns true. That caller-side step is small enough to share as one helper for enemies, allies, hits and bonuses.
- Have `Create` return `std::unique_ptr<TEnemyShip>`, so the early `return nullptr` on failed placement no longer leaks.
- Let `Gun` be held by a `unique_ptr`, so the destructor can be defaulted.

I considered keeping the slot argument and calling `reset()` on the engine's pointer from inside `DoFrame`. That still destroys `this` mid-call, so it only hides the same hazard. I also replace the bare sound ids 7 and 6 with named constants for the gunship and explosion sounds.

Some behaviour must be kept exactly:
- With no free effect slot, the dead ship must stay on screen and try again next frame. So the function returns false both while `HitPoints > 0` and when spawning the explosion fails.
- Score and kills must only change once the explosion has actually been placed.
- The off-screen culling of airborne enemies stays with the engine, and so does the parking rule for allies that fly far above the screen.
- Explosion creation should go through one game-level call that reports failure, instead of a separate `FirstFreeHit` followed by `new`. The player ship's death sequence can use the same call.

Other code has to follow:
- The header's declarations of `Gun`, `Create` and `DoFrame`.
- The engine arrays `Enemies` and `Allies`, which become `unique_ptr` arrays. `Clear` and the engine destructor simplify as a result.
- The spawn code that stores what `Create` returns probably needs a look, since it now has to move the result into a slot.
- `TGunner::OnMount`, the shot array, `Game::Hits` and `Game::Bonuses` get the same ownership change.

Tests should cover these cases:
- A killed unit with a free effect slot is freed in the same frame, and score rises by its kind's hit points exactly once.
- A killed unit with every effect slot full stays put, changes no score, and is freed on the first frame that a slot opens.
- `Create` returning null on failed placement leaks nothing.
- Ships in both the enemy and ally arrays are cleaned up.